Gateway settings read from the configuration (debug, timing table, web-authent prefix, realm, dbauth options, reuse_connection, MIME defaults and table, service entries) currently sit directly on the per-request context, mixed in with request state. They should be grouped apart so configuration is clearly separate from per-request data.

Right now request_ctx carries both per-request state, such as wrb_handle, procedure_name, lda and cda, and gateway-wide settings: default_web_authent_prefix, timing_table, reuse_connection, default_mime_type, mime_table and services. Because of this, the context is the only place these values can live, and tests have to poke settings straight onto ctx. I'm moving the settings into a separate gateway_config that read_settings takes as a second argument. The context reaches it through ctx.config, which could then probably be shared instead of rebuilt for each request. A lighter option would be to leave the fields where they are and only comment them, but that keeps the mix in place.

In add_gateway_variables, WEB_AUTHENT_PREFIX should still become nullptr when no default prefix is set. Only the path to the value changes. Every other reader has to switch over too: the MIME lookups, Logoff's reuse_connection checks, get_hsecs and log_timings, and web_authent_prefix. The session tests should set values through the config object and check that logon prefix handling and Logoff's reset behaviour come out the same as before.